The drill speaks English words aloud, but the text editor cannot: there is no way to have the memo's text read out from the editor's menu. Also, when the editor opens, the drill's word keeps playing over it. The editor should offer a speak command, and opening it should silence the drill.

Right now TFormEdit builds its menu, wires handlers in connectHandlers(), and runs FormCreate, which only sets up the save dialog filter. It knows nothing about speech. Meanwhile the start form is gaining a DrillSpeech that speaks each prompt, and the shared speech module offers say() and stop(). I want the editor to offer a speak command in MainMenu1, next to Exit1, acting on Memo1. That wiring should live in a small helper, speakcommand::add, rather than inline code, so menu placement and text handling stay out of the form. The helper probably needs a look to confirm it places the item relative to Exit1 and speaks the selection or the whole memo.

In FormCreate I call speech::stop() so a word still playing from the drill does not run on into the editor. stop() loads nothing when nothing was ever said, so opening the editor cold costs nothing. A test with replaceSpeaker should pin down two things. Opening the editor must issue a stop. The menu command must pass the memo's English to the speaker, and Japanese-only text must just cut speech off.